Everything that reacts to the game's yes/no questions currently recognises them by matching their Japanese wording. This covers the simulation's question ids, the decision log, the playout host and the yomi user's choice among 2s. Rewording a prompt or changing a suit name would silently break these readers. Each question should carry its identity, and for a single-2 offer its suit, alongside its text.

In this file, ChooseAmongTwos builds a string "<suit>の２を出しますか？" from kSuitNames and passes it to Ask with Buttons::YesNo. UserAnswersDrawTwo does the same with "２がN枚あります。出しますか？". Consumers elsewhere then have to parse that text back. The yomi user checks starts_with on the suit name to decide whether the offer is its chosen 2. The decision log looks up the suit through a helper and keeps a pendingTwo_ flag. The sim matches prefixes and suffixes. The Message struct is gaining an asked tag and a suit field. So here I build a Message with designated initializers: Asked::TwoOfSuit with the suit taken from SuitOfCode, and Asked::PlayTwo for the count question. I pass it to Ask instead of the text-and-buttons form. The prompt text stays exactly as before so the user sees no difference.

I could have kept the text and centralised the parsing, but that would still tie meaning to wording. Carrying the suit as an int keeps its 1–4 order matching kSuitNames. Other askers also need tagging: reset, zunpa and counter. Anything left untagged falls to Asked::None and reads as "other". Tests should check that QuestionOf and QuestionId map each tag correctly. They should also check that a TwoOfSuit offer records the suit it carries, not one read from the text.